Supply rows in the HUD break on extreme values from a level file. A penguin or goat supply near the largest integer makes the row walk billions of icons every frame, and icon positions overflow. Rows should stop at the screen's right edge. The "N left" count should vanish when its row runs off the screen. Drawing cost should stay at about a screenful.

Today `for_each_supply_icon` starts at x = supply * hud_icon_spacing. It loops once per used icon and once per remaining icon, stepping x down by 8. With supply near INT_MAX that multiplication overflows. The loop also visits every icon, even those far past the right edge. This happens every frame. `draw_supply_count` places its pen at supply * hud_icon_spacing + supply_count_gap and casts it straight to int16_t, so a large supply puts garbled text somewhere. Clamping inside the draw callback would not help, because the loop itself is the cost. I want the helper to take the screen width and compute the first visible icon directly: index i sits at (supply - i) * 8, and it is on screen while supply - i ≤ (screen_width - 1) / 8. Starting from that index, the visited count is bounded and no position overflows. The used flag becomes i < used, so a huge `used` also stays cheap.

Supply ≤ 0 or a non-positive width should draw nothing. The count needs its pen computed in long long and should return when it is at or beyond camera.screen_width. `draw_supply_row` passes camera.screen_width. Tests should pin down a few things. INT_MIN, -1 and 0 give nothing. Huge supplies give at most a screenful of icons, ending at x = 8 with an 8-pixel spacing. The largest row that fits keeps its full length, and the next size up is cut to the same row as INT_MAX. A full frame with penguinMax=2147483647 should reach the right edge.